When image windows are tiled or cascaded, each window keeps the zoom it had when it was fitted to the whole frame. In its smaller arranged place it shows only a corner of the image, with scroll bars. A window whose zoom was fitted should be fitted again to its arranged size, so the whole image stays visible.

Today FitToWindow does two things at once. It maximises the child inside the MDI area and then computes a zoom from the client size, which it passes to SetZoom. Every new window gets this fitted zoom. When ArrangeImageWindows later tiles or cascades the windows, the zoom stays the same while the client area shrinks. I don't want to maximise again during an arrangement, because that would undo the tiling.

So I'll split the zoom calculation out into its own FitZoomToClient, which fits to the window's current size. The window also needs to remember that its zoom came from a fit. I'll add a zoomFitted_ flag. FitZoomToClient sets it after calling SetZoom. SetZoom itself clears it, so any manual zoom the user sets is left alone.

After arranging, ArrangeImageWindows refits only the windows that still have a fitted zoom and are neither maximised nor minimised, then re-renders them. For an unknown arrangement it returns early instead. A test should check two things. A window fitted and then tiled should show its whole image. A window that was zoomed by hand should keep its zoom through an arrangement.